The print preview's page header is supposed to carry a print time: a line beginning "列印時間: " followed by the date and the clock time. While a long report is still being written, and after it finishes, that stamp on page 1 can come out without its time. The header should show a proper print time at every stage, both while the later pages are still being laid out and once the whole report is done. Readers use this stamp to tell printouts apart, so a blank or partial stamp makes pages from different runs hard to distinguish.

The report stamps each page's header and footer through setPageStamp, which takes the print time as a const QDateTime reference. While the report is written, the pages are stamped with m_writingTime, the print time kept for that phase. My suspicion is aliasing. When the caller passes m_writingTime itself and setPageStamp (or something it calls) resets or reassigns that member partway through, the reference follows the change. The remaining pages are then stamped with a null or different time, and the "列印時間: " line loses its clock part. This is probably the cause, and I need to confirm it by checking where m_writingTime is cleared relative to the stamping.

The smallest fix that removes the hazard is to take printedAt by value. The function then works on its own copy, whatever happens to the member. I could instead reorder the code that clears m_writingTime, or copy the value at each call site, but both leave the trap in place for the next caller. A by-value QDateTime is cheap, and the header declaration changes with it. I still need to check every caller of setPageStamp, both the one used while the report is written and the one used when it is finished, to make sure each passes a valid time.

The existing ReportStop test already samples the preview twice: once while pages are still being written, and once at the end, where the footer reads "頁次:1/…" and then "頁次:1/6". I'll record a third flag beside the footer: whether some text on page 1 starts with "列印時間: " and has another colon after that prefix. That colon only appears if a clock time follows, so a bare prefix or a date alone fails. The test should assert the flag is true in both snapshots, because the defect shows in the written-so-far preview as well as the final one.